The four interface pictures (the tachometer, the shifter, the pitboard and the title) are loaded twice. The HUD loads its own private copies, and the render-assets install step loads the same four files again into the shared interface picture set. That leaves duplicate textures alive and two sets of handles that can drift apart. The HUD never reads the shared set. I want each of these pictures loaded exactly once, and the HUD to draw from the one shared set that the rest of the renderer already knows about. A missing file should still yield 0, as it does now.

Right now the HUD file keeps four file-static handles: tach_picture, shifter_picture, pitboard_picture and title_picture. `hud_load_pictures` fills them from "!@tach.png", "!@shifter.png", "!@pitboard.png" and "!@title.ppm". `rev_counter_draw`, `pitboard_draw` and `caption_screen_draw` bind them through `textured`. Separately, `render_assets_install` loads the same four paths into `interface_pictures`, the `interface_picture_set` whose header describes it as permanent (stamp 0). So every picture exists as two textures. The HUD uses one copy, and the shared set holds the other, which as far as I can tell the HUD never draws from. This is a duplicated load, not a logic bug.

I need a single owner. One option is to keep the loading in `render_assets_install` and simply delete `hud_load_pictures`. I would rather keep `hud_load_pictures` as the one loader and have it write straight into `interface_pictures`. Its callers already run it at the point where the HUD expects its pictures, so the timing stays the same. `render_assets_install` then goes back to only filling the operation tables. I still need to check the call order, because anything that reads `interface_pictures` between install and `hud_load_pictures` would now see zeros.

The HUD changes are mechanical. I include "render/render_assets.h", drop the four statics, assign the results of `load_texture` to the fields of `interface_pictures`, and replace every `textured(...)` argument with the matching field. In the render-assets source I remove the four loads from `render_assets_install`. In its header I fix both comments: the install function no longer loads pictures, and the picture set is loaded by `hud_load_pictures`. A missing file still stores 0 from `load_texture`, so drawing behaves as before. `render_assets_release` is documented to delete every texture. Whether it also clears `interface_pictures`, and whether calling `hud_load_pictures` again afterwards is correct, still needs a look.

A test should count `load_texture` calls or live textures. After install plus `hud_load_pictures`, each of the four paths should be loaded exactly once. Install on its own should leave `interface_pictures` at zero. The handles the HUD binds should equal the fields of `interface_pictures`. A missing picture file should leave its field at 0 without a crash when the HUD draws.